The stock-list movement and stock-level conditions always name the per-product sum tables by fixed names (yprk, ypck, yprk2 and so on). Once the sums can reach the query under other names, these conditions point at the wrong ones. They should follow whatever names the sum source uses.

Right now the stock-level conditions, and probably the movement conditions, write the sum table names straight into their SQL text. The column helpers StockOnHand, PeriodEndStock, UnitCostCascade and UnitCostFallback are being changed to take a SumAliases, and StockSums now returns the aliases with its with/from parts. So any filter that still hard-codes yprk or ypck2 would break as soon as a source picks other names. I give StockMovementFilter and StockLevelFilter a SumAliases parameter. Its default is an empty value, which I expect yields the legacy names, the same way resultColumns takes a = {}. Existing callers then keep compiling and keep producing the same SQL.

Inside, every table qualifier has to go through a(StockSum::...). The level filter should call StockOnHand(a) or PeriodEndStock(a) rather than rebuild that text itself. Callers that build from a StockSource should pass sums.aliases. A test should check that with default aliases the SQL is unchanged. It should also check that with non-default aliases both filters keep the same rows as the results that query those same aliases.